Guest RAM size is referred to by the old macro-style name RT_GUEST_RAM_SIZE throughout the runtime, its loaders, tests and fuzzer. The project wants it spelled as a typed constant with the k-prefixed naming used by every other constant here (kAtnMagic, kGameplayCode and so on). Every user of the size should move over, with no change in behaviour.

The wait-idiom code in this file uses RT_GUEST_RAM_SIZE in three places. pc_register_wait_idioms uses it once as the upper bound on end and once as the mem_size passed to wait_idiom_at inside its scan loop. native_wait_idiom uses it as the memory size when it decodes the idiom at the current pc. The other guest-memory users follow the same pattern: atn_decrunch, overlay_relocate_gameplay, disk_boot_load, and the tests and the fuzzer. So this is a mechanical rename to kRtGuestRamSize, and I do it in every file at once so no caller is left on a name that may soon be gone. Whether the old macro is kept as an alias for other callers still needs a look, but I don't rely on it.

The new constant has to have the same value and an unsigned type that stays usable in constexpr, since the test writes constexpr uint32_t kTop = kRtGuestRamSize. The fuzzer masks an offset with kRtGuestRamSize - 1, so the value must still be a power of two. All bounds stay exactly as they are: end > size, first >= end, and the 64-bit x + 6 <= end. No new test is needed. The existing ones already cover this: the end-of-memory idiom cases, the scan that goes two bytes past memory, and the log that reports $000000-$800000.